The DVD test harness's `run_file` keeps a full copy of every pack's payload alongside the built file. For the long-file case I want to add, more than 32767 packs of 11000 three-pack VOBUs, that roughly doubles the memory for no gain. The harness also cannot tell whether the analyzer produced its rows while the walk was still going or only when the data ended. I want long files to stay cheap to build and check, and I want tests to be able to assert that VOBUs are judged on the way rather than all at the end.

Today `run_file` builds a plan of packs (kind 1 NAV, kind 2 AC3, anything else video). It then loops over the plan once, building each pack's bytes. For data packs it builds a payload vector and pushes it into `payloads`, a vector of vectors that lives until the end of the function. The second loop feeds the analyzer and reads `payloads[p]` for the packet size. It also uses it to find the sequence-end offset, `at + payload_at[p] + pl.size() - 4`. Each data payload is 1500 or about 2000 bytes, so a 33000-pack file keeps a second copy of nearly all its data. `run.file` also grows without a reserve.

A payload depends only on `f` and the plan entry. The AC3 payload is fixed: six header bytes and then 0x55 filler. The video payload is `v->payload` bytes of 0xAA, or 2000 without a VOBU. When the pack is the VOBU's first video data, its lead bytes and a sequence header code are copied in. So I can keep the generation in one small closure, `payload_of(p)`, and call it in both loops instead of storing results. That costs a second build per data pack, which is cheap next to the memory saved. I considered reading the payload back out of `run.file` at `at + payload_at[p]`, but the `patch` hook may rewrite the file. The old code captured payloads before the patch ran, and regenerating from the plan keeps exactly that behaviour. In the second loop `pl` becomes a value instead of a reference to stored data. The AC3 payload is now built by filling first and then writing the six header bytes, which gives the same bytes as resizing after the header. I also reserve `plan.size() * 2048` for `run.file`, since each pack is 2048 bytes.

The second need is observability. The analyzer now queues a_synca checks and judges them once the packs 32767 after a NAV pack are settled. A test should prove that this judging happens during the walk and not only when `dvd_end` flushes everything. So I record `rows_before_end = run.rows.size()` right before calling `dvd_end`. `max_pending_passed` already tracks violations reported below the pending offset, and together the two fields show whether work is done in time and in order.

There is an edge I must keep. The sequence-end call still needs the payload size, and `pl` must be the same payload that `data_pack` placed, so both calls must go through the one closure. The `first` test must also stay the same: `pp.index == 1`, or index 2 when the VOBU's audio sits at index 1. That matters because a VOBU in the long test has its AC3 pack at index 2 and video at index 1.

Nothing else in the harness's interface changes. `DvdRun` gains the one field, and existing tests that read `rows`, `summary` and `violations` are unaffected.

The test should use 11000 VOBUs of NAV, video without pictures, and AC3, each 0.5 s apart in PTM. That makes 33000 packs, past the 15-bit reach. It plants a bad a_synca at VOBU 9000 that points back 3 packs, onto a NAV pack, and bumps `next_vobu` at VOBU 10000. It should expect exactly 11000 rows, with NAV numbers in order, and more than 9000 of them written before the end. It should also expect `max_pending_passed` to be 0, `window_capped` to be false, and, after sorting by offset, just the vobu-synci and vobu-sri violations.